After a user runs something like `chmod -R u+rw` on the work folder, every file the editor's test pages wrote into the test site has a new change time. The site then no longer counts as ours, and every later test page is refused with a plain notice. The user has no way forward except cleaning the folder by hand. The next test page should instead ask once, listing what it refuses and why. Cancel should change nothing. OK should move those files to the desktop trash with their contents intact, then build and open the page as usual.

Today `frmVIZarado::testRootIsOurs` runs `CheckMadeFiles` over the whole test root folder. If the state is `MadeCheck::Foreign`, it shows `MadeRefusalText(check)` with only an OK button under the title `kTestPageTitle` and returns false. Only the `Unrecorded` case reaches a question, through `AskToTrashUnrecorded`. So when the record no longer proves the files the test pages made, the user is told no on every test page. A recursive chmod does exactly that: the permission bits can stay the same, but the change time moves, and the check treats every such file as changed since it was made. It refuses all of them at once.

I want to keep the strict proof rather than loosen it by ignoring change time. Going lax there would let the editor remove files the user really edited. It is also already possible to send unwanted entries to the desktop trash on the user's say-so. The fix is to offer the same thing for refused entries. Asking once per file would be unbearable after a chmod that touches dozens of files. So it is one question that groups the refused entries by reason with a count for each. It uses OK/Cancel with Cancel as the default. It says plainly that the files go to the desktop trash.

In the code, when the first check is `Foreign`, I ask through a refused-entries counterpart to `AskToTrashUnrecorded`, with the check and the page title. If the answer is false, I show any returned `why` (a failed move) as an exclamation box and return false. An empty `why` means the user cancelled, and nothing more is shown. If the entries were trashed, I run `CheckMadeFiles` again, because the folder has changed. If it is still `Foreign`, the old refusal message stands. After that the existing `Unrecorded` path runs unchanged, so `why` has to be declared before both branches. The header comment on `testRootIsOurs` needs to say that refused entries can now go to the trash too.

Some edge cases need care. The record file itself is not one of the made files, and the question should not count it. Directories get chmodded as well, and their refusal, if any, should fall under the same question rather than a second one. After OK, the page must come out whole, resources included, since the css files may have been trashed along with the pages. The newly written page must then be recorded again. That way closing the editor removes the site silently and does not fall back into the refused state.

The test builds a preview with two pictures and opens the first test page. It sleeps briefly so the clock moves, then chmods every entry under the root to ordinary bits. It collects every file except the one named `kMadeRecordName` and digests the tree.

With Cancel queued, the next page must show exactly one prompt. The prompt must have the title 確認ページ, `OKCancel`, default button 2, the total count line, the per-reason count line for "changed since made", and a mention of the desktop trash. The tree must be byte-identical and no page opened. With OK queued, there is still exactly one prompt. The second page opens at `pic-2L.html`, and the root holds only the three pic-2 pages. The L image reads as 416×317, and the css folder has its three files again. The sorted digests in the desktop trash must equal the digests of the refused files. Finally, closing the editor must ask nothing and leave no test root behind.